The widget tests save screenshots by gluing a file name directly onto the screenshot-directory setting at compile time. That only works while the setting is a plain quoted string literal. If the build defines the directory any other way, these tests stop compiling. I want every screenshot save in the test suite to accept the directory however it is defined, keeping the same file names and the same checks that each save succeeds.

Today each test in this project-tree panel file calls QDir().mkpath(QEL_TEST_SCREENSHOTS) and then saves with QEL_TEST_SCREENSHOTS "/project-tree.png". The second form relies on adjacent string-literal concatenation. The mkpath call takes the macro on its own, so it does not care what the macro expands to. The save line does care: it breaks as soon as the macro is anything other than a literal, such as a char pointer, a QString or an expression. That is probably the direction the build setup is taking, so this spelling has to go.

I could push the joining into a shared helper, but each site is a single line and the tests read better with the path built in place. So I wrap the macro in QString and append the file name with operator+. That works whether the macro yields a literal, a const char* or a QString. The same fix belongs everywhere the pattern occurs. That includes the other panels' tests, the editor view test and the device-combo test, which uses QEL_SCREENSHOT_DIR. It also includes the SavePicture helpers, which currently write QString(QEL_TEST_SCREENSHOTS "/"), where the literal join sits inside the constructor. The resulting paths stay identical, so the existing EXPECT_TRUE on each save still pins down the behaviour: every screenshot must land under the directory with its current name. It is worth grepping for any remaining literal concatenation with either macro so that no site is missed.